Full scans of the encrypted drink database are slow. Every page has to be decrypted, and the engine's default 1 KB page means there are many of them. New database files should use a larger page so a scan decrypts fewer pages. Files users already have, written with 1 KB pages, must keep opening and reading as before without any conversion. A wrong password must still fail with the same clear "password" error for both kinds of file.

Right now `Database::open` keys the connection with `sqlite3_key` and sets no cipher page size, so every file gets the engine's default of 1 KB pages. A full scan then decrypts four times as many pages as it would at 4 KB, and that per-page decryption is the cost I want to cut. Changing the default alone would make old files unreadable. Under the wrong page size they look exactly like a wrong key and fail with SQLITE_NOTADB.

I'll move the connection setup into a private `openWith` that issues `PRAGMA cipher_page_size` right after keying. `open` gains a `pageSize` argument. When it is 0, `open` tries 4 KB first. It retries at 1 KB only if the file already exists with a non-zero size and the failure's primary engine code is SQLITE_NOTADB. The retry passes `create=false`, so it never makes a file. Any other error is rethrown unchanged. A wrong password fails both attempts, so the second NOTADB reaches the existing message. I'd rather do this than read a header to find the page size, because the encrypted header can't be read without the key. An explicit non-zero size skips the fallback entirely, which lets tests write legacy files. Callers that pass only three arguments still compile, though the header needs the new constants.

The test covers both cases: a new file with page size 0 and a file written at `LegacyPageSize`. It checks that the file size is a multiple of the expected page. A new file must be at least two 4 KB pages, and a legacy one must stay under 4 KB. It reopens each with the default path, reads back the value 7, and confirms a wrong password still gives an error that mentions "password".